The sign-on window stores the user name, server and auto-connect choice as three separate writes to the settings file. Anything that reads the file in between can meet a mix of old and new values. If the save fails, for example on a full disk, nobody is told. The sign-on should still go ahead, the file should be left as it was, and the user should be warned once per run, not at every sign-on.

Two smaller problems in the same window:
- A screen reader names the user and server boxes by the surrounding frame rather than by their own labels.
- The two-second automatic connect can fire slightly early.

Today saveSignOn calls modMain::WriteIni three times, once each for the user, server and auto-connect keys, and ignores the returned value. Each call probably reads the file, changes one key and writes it back. That means three separate replacements, and a failure part-way leaves some keys new and others old without any sign to the user. Checking each short result would only report failures. It would still mean three replacements and would not give a reason to show. So I want one modMain call that takes a list of section/key/value entries, applies them all to the text read once, and replaces the file a single time. On failure it should report why.

A failure goes to a shared notice that is shown once per run. I pass no parent, probably because the window unloads right after connecting. The sign-on must not be held back by a failed save. The options dialog's Apply should group its writes the same way, so both paths share the notice. The "forgotten" case still writes empty user and server values and an unticked auto-connect value, all in the same single replacement.

The other fixes are small:
- I make Label2 the buddy of txtUser and Label1 the buddy of txtSvrIp, so each box takes its name from its own label.
- The Timer becomes Qt::PreciseTimer, since a coarse timer may fire up to 5 % early.

Tests should pin down:
- Exactly one replacement per Connect click, in both the remembered and forgotten cases.
- On a zero-size file limit: the file is byte-identical afterwards, no stray files remain in the folder, and both sign-ons are still handed over.
- Only one Warning box titled "Client" appears, and its text names the settings path.
- Whether or not auto-connect is ticked, the timer type is precise.